A picture's accessors do hidden work. Asking for its size, or merely whether it is decoded or damaged, parses the file, and asking for its pixels decodes them. So nothing can check how far a picture has got without moving it on. The state is also inconsistent: a picture that fails to load claims to be decoded as well as damaged. I want looking at a picture to cost nothing and change nothing. Reading its header and decoding its pixels should be explicit steps that callers and tests can request. A damaged picture should never count as decoded.

Today TPicture keeps three mutable flags: headerRead_, decoded_ and damaged_. The public queries Size(), IsDecoded() and IsDamaged() call ReadHeader() first. Pixels() does too, through Decode(), but only for an icon. Paint() is const and decodes behind the caller's back. The result is that the laziness meant to keep hidden pages free of JPEG parsing before the first paint can be undone by accident. Any code that only wants to know whether a picture is decoded triggers a header read. A test that wants to show that nothing has been read yet has no way to ask. Fail() also sets decoded_ alongside damaged_, so IsDecoded() answers true for a broken file. The constructor for a missing resource has to set headerRead_ by hand before failing so that the flags stay coherent.

The real cause is that the flags encode a progression that only ever moves forward. A picture starts with its header not read. It reaches a known size, then decoded. For a JPEG whose pixels are wanted first, it can go straight from not read to decoded. Damaged is final and can be reached from either of the first two steps. I will replace the flags with a single TPictureState enum holding these four values. Then no impossible combination can be stored, and "damaged but decoded" stops existing. State(), IsDecoded(), IsDamaged(), Size() and Pixels() become plain const reads. Size() is empty until the header has been read, and Pixels() is null until the picture is decoded.

I could keep the const-and-mutable style and just add a non-reading state query. But that leaves Size() and Pixels() still doing I/O under a const signature, which is the confusing part. Instead I will make the work explicit and non-const through two methods, EnsureHeaderRead() and EnsureDecoded(). Paint() becomes non-const and calls EnsureDecoded() itself, since painting is where decoding is meant to happen. EnsureDecoded() on an icon still reads the directory first, because the directory picks the image to draw. A JPEG is decoded directly, and if the state was still HeaderNotRead, its size is taken from the pixels so the frame is parsed once. Once the picture is Decoded or Damaged, both methods return early. Fail() returns if the state is already Damaged, so the report still goes out only once.

Callers that relied on Size() reading lazily must now call EnsureHeaderRead() first. Layout code that places pictures probably needs this too, and that still needs checking. The tests need the same adjustment. Any const TPicture that gets painted has to become non-const.

The tests should pin down four things. Pictures on surfaces start in HeaderNotRead, before anything is asked of them. After EnsureHeaderRead() a picture has a size but is not yet decoded. A damaged picture is reported once across repeated paints, is not decoded, is in the Damaged state and has null pixels. Icons and JPEGs still report their expected sizes after the header read.